A drive address whose bus, target or LUN is too big for its packed field currently wraps onto a different drive. Bus 64 becomes bus 0, target 16 becomes target 0, and LUN 8 becomes LUN 0. So a command aimed at a drive that cannot exist quietly acts on some other drive. Such addresses should instead be rejected as "no such device" (status 12), and the CLI should refuse them when it parses them.

Today SCSI_GetInternalID shifts and masks each part: bus into the top bits under 0x1FFF, LUN under 0x7F, and target under 0x0F. Anything past 63, 15 or 7 loses its high bits and comes out as a valid ID for another drive. The existing test even writes this in as correct: its {64, 16, 8} row expects 0. I want packing to throw kStsNoSuchDevice when any part is past its limit, rather than clamp or mask. Clamping would still name a real drive that nobody asked for, and masking is the bug itself. Non-drive devices, where zero != 0, keep returning 0xFFFFFFFF before any check runs. I'll also put the check in helpers over arrays of devices and device spaces, so callers can reject a whole list before any packing happens. Which callers need them still needs a look.

The CLI parser currently takes any byte from 0 to 255. I'll bound each number to its field instead. The first number has to allow up to 63, because it may turn out to be a bus. It then gets checked against 15 if it proves to be a lone ID, either bare or in parentheses. The tests should test the limit itself and the value one past it, for bus, target and LUN each. They should also include {255,255,255}, check for status 12 through FsaCatchStatus, and cover parser cases such as "(63,15,7)" accepted while "(64,15,7)" and "16" are refused.